The export command trusts whatever name it is given with -o. Pointing it at the input sheet, or at a file named something other than .png, goes ahead with no complaint. A named pipe or a device such as /dev/stdout is treated like an ordinary file: the command tries to put an index beside it and to replace it the way it replaces a real file. I want export to refuse an output that is the input file or that is not named .png, and to send the bare PNG to a pipe or device just as it does for "-". The help text should say all of this, so that scripts can rely on it.

Today runExport handles "-" as standard output through printPng. Every other -o value falls through to the ordinary path, which checks only that sheetIndexPath(out) does not land on the input and then writes the image and its index. Nothing stops out from being the input itself, and nothing checks its name. A fifo or a character device goes down the file path too. That path probably replaces the output by writing a temporary file and renaming it over the target, which makes no sense for a pipe, and it drops an OUT.txt beside a device. The help text promises that the file is replaced only once it is whole, so export should also be clear about what it will write.

I will compute one stream flag: standard stream or isStreamFile(out). A non-standard stream gets savePng of the sheet image alone, with no index, mirroring printPng. Before any work, I refuse when neither side is "-" and sameFile(path, out). I then require a .png suffix, case-insensitive, unless the output is a stream. I check the canonical path when the output exists, so a link named x.png that leads to a .txt file is still refused. A missing output, or a dangling link, is judged by the name as typed. I also want the command-line code to stop pulling headers from ui/sheet, so I include io/pngfile.h and io/exportscales.h instead. The import command makes the same move and gains its own stream handling.

Tests should pin down several cases. A fifo as -o receives a valid PNG and no .txt appears beside it. -o with the input's own path fails with "the output … is the input file". out.txt fails with the .png message, while OUT.PNG is accepted. A link ending in .png that leads to a non-png file is refused. "-" behaves as before.